The Wayland loop and the X11 saver event loop each keep their own copy of the same cross-thread posting machinery: a mutex-guarded queue of messages, a non-blocking wake pipe created in the constructor, a write on post, a drain of the pipe after poll, and a loop that pops and dispatches until quit. The two copies are already drifting, for example in comments and in how the pipe-clearing is bracketed. I want one shared piece that both loops use, so that a fix to posting or waking lands in both places and the loops themselves read shorter. Behaviour should not change.

Today WaylandLoop::Post locks postedLock, pushes a Message onto a std::deque, then writes one byte to wakeWrite and ignores the result. The constructor makes that pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and it leaves wakeRead and wakeWrite at -1 if the call fails. Run polls wakeRead beside the display fd and EndSignalFd. When the read end is readable it drains it in 64-byte reads. DrainPosted pops messages one at a time under the lock and dispatches each outside it, and it stops as soon as quit is set. SaverEventLoop in the X11 code repeats this almost line for line. The only real difference is a comment noting that a full pipe means the loop is already awake.

So the need is duplication, not a bug. The sensible unit is a small class under platform/posix, named PostedMessages to sit next to EndSignals and LogindWatcher. It owns the lock, the queue, the pipe, and the Message struct. It offers Post, Take (returns false when the queue is empty), WakeFd for the pollfd entry, and ClearWake. I keep Dispatch and the quit check in each loop, because dispatch and quit are loop-specific. Take hands back one message and lets the caller keep its loop, so Dispatch still runs without the lock held. That matters because Dispatch may call Post again, and holding the lock there would deadlock. A Drain that took a callback was another option, but the quit test would then have to pass through it, and a one-line while with Take is just as clear.

Edge cases have to carry over exactly. Post must still push before writing, so a wake never arrives ahead of its message. The write must stay non-blocking and its result ignored, because a full pipe already means a wake is pending. If pipe2 fails, WakeFd should return -1 as before. poll ignores a negative fd, so the loop still runs on timeouts. ClearWake must keep reading until the non-blocking read comes back empty. The class should also close both pipe ends in its destructor. Whether the old loops ever closed them needs a look, but owning them in one place is the cleaner result.

Other things change alongside. The X11 header drops the deque and mutex includes and the Message struct and includes the new header instead. The X11 source loses fcntl.h, since pipe2 moves away. In this file deque and mutex go, and the local bytes buffer stays because the EndSignalFd drain still uses it. The new files need adding to the build. Separately, the overlay font insert now spells out all members of OverlayFont, probably to quiet a missing-initializer warning.

A test should exercise PostedMessages on its own. Take on an empty queue returns false. Messages come out in FIFO order with all three fields intact. After Post, WakeFd polls readable, and after ClearWake it does not. A Post from another thread wakes a poll that is already waiting. Many posts that overfill the pipe still queue and drain every message.